Two things about the system helpers. Filling a very large input buffer costs many page faults, and a cheap way to cut them down is wanted. Unique result files are also widened to 0666 less the umask after creation; they should instead stay private to their owner.

Today create_unique_file gets a private file from mkostemp. It then reads the umask by setting it to zero and putting it back, and calls fchmod with 0666 & ~mask. The umask is process-wide, so briefly zeroing it can affect any file another thread creates in that window. I will drop that step and leave mkostemp's private mode as it is, then correct the header comment to match. Callers that move or hand on these files may have counted on the wider mode, so they still need a look. A test should check that the file is owner-only whatever the umask is.

For the input buffer, I will add a hint-only helper that applies madvise(MADV_HUGEPAGE) to the 2 MiB-aligned part of the range. It ignores any failure and returns nothing. It does nothing when the size is not positive or when the range does not reach past one whole 2 MiB page after the rounded-up start, and it rounds the length down to whole huge pages. I prefer this over asking for huge pages at allocation time, because a plain hint degrades quietly when the system cannot supply them. open_input calls it right after the buffer is allocated. Tests should pin down that small, unaligned or zero-sized ranges are harmless.